The focus-stacking and stitching commands still show hard-coded German text that no translation can reach. This covers the progress titles ("Schärfentiefe erweitern", "Bilder zusammenfügen"), the names given to result documents ("EDF %1", "EDF %1 Tiefenkarte", "Mosaik %1") and the notice about pictures left out of a mosaic. Users running the application in another language get these in German while the rest of the interface follows their locale. Every one of these strings should go through Qt's translation system. The German text stays as the source wording, so the current behaviour is unchanged when no translation is loaded.

In OnFocusStack and OnStitch every user-visible string is built with QStringLiteral. That fixes it at compile time in German, so lupdate never extracts it and a loaded translator cannot replace it. The strings involved are the progress titles passed to RunWithProgress, the result document names passed to OpenResultDocument together with their numbers from NextResultNumber, and the message listing pictures that were not placed for lack of overlap.

CKXViewDoc is probably a QObject, which would suggest tr(). I would rather use QCoreApplication::translate with an explicit context, "ComposeCommands". These handlers act as commands and are not really document behaviour, so a named context groups their strings sensibly for translators. It also matches the pattern being applied elsewhere: the document list helper uses translate with a "DocumentList" context for "(None)", and that helper is a free function with no tr() at all. I still need to check that this file includes QCoreApplication, or gets it through an existing header.

The arguments need care. Each %1 stays in the source text and .arg() is applied after translation, so translators can move the number or the joined title list within their sentence. The ", " separator passed to left.join stays a QStringLiteral because it is a separator, not language. Document titles from GetTitle and error text from LastError are data and are not translated here. The German source strings contain non-ASCII characters such as ä and Ü. translate() expects UTF-8 source text, so the file's encoding and the compiler's source charset should be UTF-8. They probably already are, since QStringLiteral needed the same.

For tests, the important checks are extraction and fallback. Running lupdate should list the six strings under the "ComposeCommands" context. With no translator installed, the result documents should still be named "EDF 1", "EDF 1 Tiefenkarte" or "Mosaik 1", with the correct numbers, and the left-out notice should list the unplaced titles separated by commas. With a test translation loaded, the translated titles should appear with the numbers still substituted.